No end-to-end test covers the case where the settings path is not a regular file. A thirteen-line settings file is already checked: the start ends with a report, no main window, a non-zero exit, and the file left alone. Nothing checks the same when a FIFO or a link stands at that path. The running program should refuse such a path at start. It should name the path and say what kind of thing it found, open no main window, exit with failure, and leave the path exactly as it was.

The existing FaultTest case for the thirteen-line file starts the program, waits for a report, dismisses it, expects a non-zero exit, and compares settingsBytes() with what was written. That byte check does not fit a FIFO, because reading one would probably block the test. So I compare the path's identity before and after the run, using a small identity helper from the test support code rather than its contents. The kinds of special file come from a shared table, kFifoAndDeviceCases, which the unit and window tests also use. Sharing the table keeps the names and the expected kind words in one place.

I take only the first two entries, the FIFO and what is probably a link. In this end-to-end harness the program runs as root, so a link to a device is risky: a save that went wrong could reach /dev. The window tests can run the save as an unprivileged user, so the device case belongs there, and I say so in a comment. Before the loop I make sure the settings folder exists. I remove whatever stands at the settings path, plus the helper file that FifoBeside names next to it, then create the special file. Then I start the program, wait for the report, and print the program's errors if the report comes back empty.

The test should pin down several things. There is no main window. The errors name the path between « and », and they contain the case's kind text. After the report is dismissed, the program exits with a non-zero code and the path's identity is unchanged. A screenshot is named "report-fifo" or "report-link" per case. Because the loop starts the program again, I reset m_program at the end of each pass so the next start is clean.